When saving the picture fails, the viewer only learns that the file could not be replaced, not why. A read-only file, a directory standing where the file should be, a broken symbolic link, a full disk or a missing folder all look the same, so nothing useful can be told to the user. The file-replacing routine should be able to hand back a short, human-readable reason for its failure, such as "the file is read-only" or the system's own error text, so the save can report what went wrong. Callers that do not care should not be affected.

Today replaceFile returns a bare bool. It refuses an empty name or one with a NUL, follows a symbolic link with realpath, stats the target, rejects anything that is not a regular file or lacks write permission, otherwise takes the umask-based default for a new file, then writes to a mkostemp temporary, fsyncs (tolerating EINVAL), closes and renames over the target. Each of these steps can fail, and every one of them collapses into the same false, so the caller has nothing to show the user.

I add an optional std::string* reason and route every failure through a small fail lambda that fills it only when the pointer is not null, so passing nullptr keeps the old behaviour. The combined check for "not regular" and "not writable" gets split so the two cases read differently: "not a regular file" versus "the file is read-only". The write-bits check next to access() stays, because root passes access() on read-only files. Where the system knows the cause, from realpath, stat, mkostemp, write, fsync, close or rename, I pass std::strerror(errno), which needs <cstring>.

The subtle part is errno at the end. The old code folded the close result into the write result, and both close and the cleanup unlink can overwrite errno before anyone reads it. So I capture errno right after the write and fsync, keep the first failure over a later close failure, take rename's errno if that is what failed, and only then unlink and build the message. When no error number has been recorded, the reason falls back to a plain generic phrase.

The header declaration has to change too; I still need to check whether a default of nullptr there is enough or whether each caller, probably the Ctrl+S save path and perhaps the new window caption reporting, should pass a string and show it. Tests should pin down: a read-only file yields "the file is read-only", a directory yields "not a regular file", an empty name yields "not a file name", a path in a missing folder yields the system's text for a missing entry, the temporary file never survives a failure, a nullptr reason still works, and a successful replace returns true and leaves the reason untouched.